The declaration search gets real Free Pascal units wrong. In the interface of rtl/objpas/math.pp, a one-line exception class such as "EInvalidArgument = class(EMathError);" is taken as the start of a class body, and every routine heading after it is lost. Forward declarations and "class of" types do the same. Other misses: a class whose name contains "class"; procedural types reported as routines; "IFoo = interface" taken as a unit section; a TAB glued into the next word when the width is 0; and whole-word search checking only the first occurrence. The results should match the real headings in such sources.

Today the scanner decides most things with IsWholeWord, and that checks only the first exact occurrence of a keyword. On "tclasslist = class(tlist)" the first "class" sits inside the name, so the line is not seen as a class. The same check drives the section test: any line whose first "interface" stands as a word switches the state, including an interface type. The class rule also sets FState.InClass as soon as it sees "class" as a word. A line that is already complete, like "TStream = class;", "TPersistentClass = class of TPersistent;" or an exception class with a parent and a semicolon, therefore opens a body with no "end;" to close it. Everything after it is treated as members.

The first fix is to make IsWholeWord look at every occurrence, and to add a WholeWordPos that returns the column of the first standalone one. The section check can then use a SectionKeywordPos that rejects an occurrence after "=". For classes I want an EndsOnLine test: a ";" after the keyword, outside parentheses, means the declaration is finished. Such a line still gets reported as a class hit when the filter matches, but it does not enter InClass. I could try to recognise forward, reference and exception forms one by one, but the closing semicolon covers all of them with one rule.

Procedural types need their own rule. "TObjectListCallback = Procedure(...) of object;" and "FOnChange: procedure(...)" are not routines. I will count "procedure" and "function" only when the first matching token does not follow "=", ":" or "to", the last for "reference to procedure". A routine that takes a procedural parameter, such as "procedure Walk(cb: procedure);", keeps its first keyword at the start of the line and still counts. Once such a member is no longer a routine, the field rule picks up "FOnX: procedure(A," as a field. Its continuation line "B: Integer) of object;" must not become a field of its own, so the field branch should call TrackDeclarationEnd, as other members already do.

There are two smaller issues. ExpandTabs with width 0 removes the TAB entirely, so "function\tLoadIndex" becomes one token. A TAB should always yield at least one blank. Whole-word search should report the first standalone occurrence, not fail because an earlier one sits inside a word. When CaseSensitive is set, it has to search the original line with the original text rather than the lowercased copy. In the case-insensitive path the lowercase position still goes through LineColumnOfLowPos.

Other tests move with these fixes. The line-rules test that says IsWholeWord looks at the first occurrence only has to be reversed, and its "a\tb" with width 0 now expands to "a b". The scanner case for a TAB width of 0 now expects Foo at column 12. The field case gains a hit for FOnX at line 5. In the store test, the tabbed procedure now appears among the visible rows, so that expectation needs updating as well.

New tests should use real lines: the exception class, the forward declarations, the class reference, TClassList with its class functions and its methods kept out of free routines, procedural types, "IFoo = interface(IUnknown)" in the implementation, and the TAB after "function". As a wider check, I will scan math.pp's interface with a TAB width of 8, if the sources are installed, and skip otherwise. By my hand count it should give 228 routine hits, from MinIntValue at line 169 to ClearExceptions at line 667, with spot checks in between. Lines 176 and 177 sit inside a multi-line comment. A scan that works one line at a time cannot tell, so they count too.